Let the writers' lock file of a result folder be closed to readers again, so any lock on it is a writer's and gets waited for. The replacement-and-claims scheme for reader-held locks is fragile, and an unused lock-type query would remain behind it.

Right now a reader who opens a folder with "chmod -R go+rX" can open the writers' lock file and hold a read lock on it. To cope, a writer replaces the lock file and takes numbered claims on it (ClaimName, kMaxClaims). When it gives up, it asks HeldLockType, through F_OFD_GETLK, whether a writer's or a reader's lock kept it out, and names the holder. I am dropping all of that. A writer closes its own user's lock file to others again. If the file belongs to another user and others may still open it, the writer leaves it as it is and takes no turns there, noting why. Then every lock on the file is a writer's, so the lock type never matters.

HeldLockType loses its last caller, so its declaration and its definition both go, along with the LockHolders include and the claim helpers. The test HeldLock helper should take a lock type instead of a claim flag. Tests should pin down that a writer's own reopened lock file is closed again and a colleague's is left alone. The cleanup will call OnlyWritersMayOpen with two arguments instead of three, so its extra third parameter probably needs a look.